Several dictionary import paths each keep their own private copy of the "%s"-style first-token scan and of the UTF-8 byte-order-mark skip. The copies can drift apart, so one import could split or strip a line differently from another. I want one shared definition that all imports use, so every import reads terms the same way.

NormalizeImportTerm skips a leading EF BB BF inline with strncmp. The idmaps import file has its own anonymous-namespace IsScanBlank, ScanToken and SkipBom. The wordlist file has its own IsScanBlank, ScanToken and a StartsWithBom test. All of them encode the same rule: the blanks are space and TAB through CR, the token is the first run of non-blank bytes, and an optional BOM comes first. I will define ScanImportToken and SkipUtf8Bom once, next to NormalizeImportTerm, and declare them in import_term.h. That header already sits between these callers, so it is a better home than a generic util header, since the rule belongs to the import format. IsScanBlank stays file-local here.

The callers then switch over. ImportParallel and ValueScanStart in idmaps use the shared functions, with ValueScanStart reusing ScanImportToken to reach the end of the token that holds the ']'. CWordList::AddWord uses SkipUtf8Bom. Edge cases: a line that is all blanks must still return null, the token must stop at a NUL, and a token can be a bare BOM. Tests should check that an all-blank line returns null, that VT and FF count as separators, and that a BOM followed by a bracketed key behaves as before.